Saving the batch function flags reads the whole existing file back just to overwrite its first record. Loading also reads the whole file, and it will hang if the path holds a FIFO. Saving should touch only the record's bytes and leave any longer tail as it is, without reading it. Loading should read only the record and refuse anything that is not a regular file.

Right now SaveBatchFun reads the whole file at BatchFunPath() when it exists. It pads the result to gBatchFun.size(), copies the flags over the start and writes everything back through WriteWholeFile. So every save reads and rewrites a tail it never uses, however large that tail is. LoadBatchFun calls ReadWholeFile, and only the first gBatchFun.size() bytes of the result matter. In both, a FIFO at the path could block the open. The file_io layer now has two calls for this. WriteFileStart replaces a missing or shorter file whole through a temporary file, and for a longer one it rewrites only the start in place. ReadFileStart reads a bounded prefix and refuses non-regular files without waiting. I'd rather use these than trim the read myself, because the bound and the FIFO check then live in one place.

Edge cases to keep: a short file still loads with the missing flags zeroed, and gBatchFun[20] is still forced to 0. An unreadable path, including a FIFO or a folder, leaves every flag untouched, and I'll say so in the comment. The test data save and the feature flags load need the same treatment. A test should check that a longer file keeps its tail after a save and that FileBytesRead does not grow while saving.